Test fixtures build their input blocks from source text through a separate compact builder rather than through the interpreter's real lexer. That builder can accept or read text differently from how actual code is loaded, so tests may pass on input that real code would never produce. Tests should turn text into values the same way the runtime does, so that they exercise real loading behaviour.

Right now the interpreter tests, including DoNextInSeries, CallFunctionFillsUnusedRefinements and the select_in_block part of NativeHelpers, get their blocks from test::build_block. The fixture header comments on it as evaluating "compact source text". The trouble is that it is a second parser living only in the tests. Anything it accepts or reads differently from the real lexer is untested behaviour, and spec blocks such as "a /b c /local d e" may come out shaped in ways real loading would not give. I will put a test::load helper in a source_text.h header that runs text through the real lexer. The fixture will include that header, plus the context, word and evaluator helper headers it probably now depends on, and InterpTest::eval will go through it.

Renaming every call site is better than keeping the old name as a wrapper over the lexer. A wrapper would hide that the semantics changed, and it would leave two names for one thing. The same edit applies in the natives, stack and function tests. Several call sites still reach into the result with blk::at on data2 and expect words at fixed positions. So the lexer has to return a plain block cell whose elements match what the old builder produced for these inputs, including the nested "[a 1 b 2 b]", the paren "(1 + 1)", and words that context::get can look up. The existing assertions should keep passing without edits, and that is the check.